The result list tests have become long and noisy. Most literals are wrapped in QStringLiteral, short loops and comparisons run over several lines, and the key-step table is an anonymous struct spelled out across a dozen lines. The opening comment is also out of date: it mentions sharing folders and does not mention the typing test at all. I want the file brought in line with the compact style the sibling window and search tests are moving to, with a header that lists what the file actually covers. Every check must still test the same behaviour, so the suite stays as strong as it is now.

The file tests the result list store and its view. The store has to hold 100,000 entries spread over 100 folders and return them byte for byte, including undecodable bytes and entries from Windows list documents. It announces rows only on flush and survives a Clear in the middle of a walk. The view has to place and find rows at any scroll position, handle keys, clicks and typed prefixes, expose the entries to accessibility, and keep its scroll bars in step with the entries. All of that is correct and stays. What gets in the way is how it is written: QStringLiteral wrappers everywhere, loop bodies broken onto their own lines, comparisons wrapped at a narrow width, and a struct-array step table that takes more room than the checks themselves.

The sibling tests for the main window, local search and web search are being compacted the same way, with plain string literals, one-line loops, a wider line width and shared helpers. This file should read like them.

My plan is mechanical but careful. Literals passed to append, findFileName and QCOMPARE against QString become plain string literals. That depends on implicit conversion from const char* being allowed in the test build, and on QCOMPARE accepting a QString or QByteArray on one side and a literal on the other. I still need to check both of those against the project's Qt setup before relying on them. The key steps become an array of std::pair<Qt::Key, int> read with structured bindings, which keeps the same eight steps and expected rows. QString(200, QLatin1Char('w')) can become QString(200, 'w'). The two appendName calls in the batching test can share one statement joined by a comma, which only works cleanly if appendName returns void or something harmless, so I will check that. The header comment gets rewritten: it drops "shares folders", since no check here is about sharing, and adds typing to the ways the selection moves.

One place needs extra thought. Folding QCOMPARE(list.count(), 100000) and QCOMPARE(list.rowCount(), 100000) into one comparison of their sum with 200000 is shorter, but on its own it would accept a split such as 100001 and 99999. I think it stays safe here for two reasons. The entry(100000) check pins the upper end, returning an empty string past the last entry. The entry(99999) check pins the last valid row. Together these fix count at exactly 100,000, and rowCount only differs from it before a flush. Even so, the line has to sit next to those bounds checks and not drift away from them.

Nothing else in the file changes meaning. The scroll test still covers rows 0, 1, 99999, 123457 and 199999 under all four scroll hints. The accessibility test still compares the child rectangle with the mapped visual rect. The typing test still waits the keyboard input interval plus 50 ms between prefixes and sends each character as its own key event. The scroll bar test still checks that the maximum changes only after a flush, and that the horizontal bar grows once a wide entry has been painted.

I will verify the result by building the suite and running it. Every test slot should pass unchanged, and the number of QCOMPARE and QVERIFY outcomes per slot should drop only where I deliberately merge checks, which is the count/rowCount pair. If the build refuses a literal comparison, I will keep the explicit QString or QByteArray on that one line rather than weaken the check.